When a port's monitor is stopped, or is restarted after it ended on its own, the caller can carry on before the previous monitor body has fully finished. The device may then be closed under a body that is still ending, or a new body may start while the old one is still winding down. Stopping should return only once the body is really over. Starting should never overlap a body that is still ending, so that a late finish is not mistaken for the end of the new one.

Right now m_bodyEnded is a manual event that starts unset. The body sets it when it returns. StopMonitor leaves early when m_running isn't signalled, and otherwise waits on either the stop acknowledgement or m_bodyEnded. The acknowledgement comes before the body's last steps, though. A body that ended by itself also sets m_bodyEnded only at its end, while StartMonitor resets it without checking. So a late set from the old body can satisfy the wait for the new one.

My fix is to make m_bodyEnded mean "no body is running". It is constructed signalled, the body sets it at its very end, and the failed Run path sets it again. Then StartMonitor can wait on it before resetting, and StopMonitor can wait on it alone. This works even when m_running is already clear, with no special case. StartMonitor has to refuse to run on the worker thread, or it would wait for itself. Tests should check that StopMonitor returns only after the body finishes, that a restart after a self-ended body waits, and that a failed Run leaves the event set.